Students in Arabic, Persian, Russian, Swiss and similar regions cannot always enter numbers the way their keyboards type them. Today the number parse accepts only ASCII digits, "-", and the exact separator characters of the locale. Native or full-width digits, the minus sign U+2212, a typed "." in place of an Arabic decimal separator, and ordinary spaces or apostrophes in place of the locale's exact grouping character are all rejected as junk. The parse should accept these, so that a correct answer is not marked as unreadable.

Right now NumberFormat carries only the decimal and group strings. The parse compares bytes against ASCII digits and against those exact strings. So a Persian student's ۱۲۳ fails, and so does a Swiss "1'000" when the locale groups with U+2019. I want the format to also name the zero of the script the text forms write digits in, defaulting to U'0'. The digits of every supported script (Arabic-Indic, extended Arabic-Indic, full-width) should read on input regardless of the format. Named constants and a constexpr reads_digits predicate let callers and tests use the same set the parse uses. Reading these means decoding UTF-8 code points instead of bytes, because full-width and Arabic digits are multi-byte.

I accept "." for the decimal only when the locale's separator is not ASCII and "." does not already group. Where the decimal is a comma, "." is a grouping habit, and reading 1.234 as a decimal would be badly wrong. Grouping separators are read by family: the spaces (space, U+00A0, U+2009, U+202F) and the apostrophes (' and U+2019). The header comment has to spell all of this out. The fuzz formats grow to cover Russian, Swiss, Arabic and Persian. A test should check that each keyboard substitute parses identically to its canonical form, and that the parse stays linear and still rejects malformed byte sequences.